On the stations screen, pressing Esc while typing in a grid cell closes the whole screen, and the half-typed value may be lost or stored. Esc in a cell being edited should throw away that edit, leave the stored value as it was, and keep the screen open with the grid focused. A second Esc should then close the screen.

Today TFmStation::cancel just calls reject(). Esc in the search, add and rename boxes is handled in formKeyPress, but when a cell editor of DBGStation has the focus, Esc reaches cancel() and closes the form. The user loses the screen for what was only meant to abandon one cell. The fix belongs in cancel(). If a cell editor inside the grid holds the focus, it should close that editor without committing, by emitting closeEditor with RevertModelCache on the grid's delegate, give the grid the focus back, and return. Only otherwise should it reject(). The same need exists in TFmTypeCruise's DBGTypes, so I make this a shared helper next to the record model and also use it for a cancel button on the new navigator.

The edge case is focus on the grid itself or outside it. There the helper must report false so Esc still closes the screen. The test should pin this down. Go to station 4, start editing KOD, and check that focus has moved into the editor. One Esc keeps the form visible, puts focus back on DBGStation, and leaves KOD in the database as "0620004". A second Esc hides the form.